When the user stops one test of a multi-test run, whether with its Stop button or by leaving its page, the remaining tests should not go on to start. The run should end as it does with the hub's Stop. On returning to the hub, the user should see the stopped run as it ended, with its lines, settings and buttons.

The shared run state in this header holds `done(test)` flags, `SetHDRLSettlingTime` and page registrations, but nothing lets a test page end the whole run. The hub's `ActivatePage` either carries on the sequence or clears `m_TestStatusList`, resets the indicators, rereads the signature settings and refreshes Start. A stop on a test page is therefore lost. The hub either carries on the sequence or wipes what the user wanted to see. I am giving the header a `StopMultiTest` callback that the hub registers, and a `StopByUser()` that sets `m_bShowStoppedRun` and calls the hub's own Stop. If no hub is registered yet, it just clears `m_bMultiTestRunning`. Routing through the hub's Stop, rather than having each page flip `m_bMultiTestRunning`, keeps one path that unticks boxes and re-offers Start and Print Report.

The hub has to capture itself through a `QPointer` so a destroyed hub is skipped. `ActivatePage` then returns early and clears the flag when it is set. `RunSequence` clears the flag when a fresh run starts, so a stale stop does not freeze a later visit. The test pages presumably still need to call `StopByUser()`, and I need to check them. A test should confirm that stopping on a test page starts no further test, that the hub keeps its lines once and not on a second visit, and that the fallback works with no hub registered.